The Russian notes that the game windows print (won or lost against someone, mate, draw declined, surrendered, stopped the game, ping and pong, the continue-offer and invitation lines, the winner line in the move table) are typed out twice: once where the game code writes them and again as literals in the integration tests against chatd. When someone changes the wording in one place, the tests fail or silently check a different text. Each note should be defined once, and the tests should check exactly what the players see, so wording changes touch one spot.

Today the game code builds these chat notes and move-table results from inline literals wrapped in text::W: "Вы выиграли у " plus the opponent in Game::SettleAfterMove, " сдался!" in GameChannel::OnSurrender, "</b>: Пинг" glued to the name in OnPing, "Белы" and "Черны" joined to "е выиграли" or "е сдались" in ListResult. The chatd-facing tests then repeat the finished strings by hand: W("Вы выиграли у bob"), W("bob сдался!"), W("<b>alice</b>: Понг"), W("Предложение ничьей отклонено"). Nothing ties the two copies together, so they match only because someone typed them the same way twice.

The production side is moving these texts into one place, games::notes, as named constants that text::Shown turns into what the pane displays. Once that is done, the test should take the same constants rather than keep its own copies. I am not inventing a test-only catalogue or a helper that rebuilds the sentences: the point is that the test reads exactly what Game and GameChannel use, so a changed word shows up in both places at once and the test keeps checking the concatenation logic, not the spelling.

The concatenations need care, because the split between constant and name now decides the spacing. kYouWonAgainst, kYouLostTo and kMateYouWon come before the opponent's name, so they probably carry their trailing space, as the old literals did. kSurrenderedNote and kStoppedTheGame come after "bob", so they probably start with a space. For ping and pong, GameChannel now writes "<b>" + name + "</b>: " + Shown(kPing), so the test builds "<b>bob</b>: " the same way before the constant; the colon and space live in the code, not in the note. The invitation check uses kInviteSent[0] followed by "bob"; kInviteSent is indexed, and I take element 0 to be the checkers wording with its trailing space, which still needs a look against its definition. The continue-offer check has no name after it, so kContinueOfferSent stands alone.

The move-table check keeps its markup literal, "<fcol=ff0000><bcol=ffffff><b>" and "</b>", around Shown(kWhiteWon), because ListResult now picks kWhiteWon or kBlackWon whole instead of joining "Белы" to "е выиграли". Bob plays black and loses in that game, so otherWon resolves to kWhiteWon, matching what the test expects. Title checks such as "Checkers - You won" and the Answer prompts like "Do you want to play white pieces?" are English and not part of the notes, so they stay literal. I leave the W helper where other checks in the file still need it.

The test file needs games/game_notes.h included. The game source and the channel already pull it in for their own use, and text::Shown must be reachable from the headers the test already includes; I expect it comes through the text headers, but I should confirm that.

What the test should pin down stays the same as before: after the win, bob's and alice's chat panes carry the right won/lost note with the opponent's name; the draw refusal, the ping and pong lines, the surrender note and the stopped-game note appear in the proper pane; the chess mate note names alice; and loading an interrupted chess game shows the continue offer. Only the source of the expected strings changes, so passing tests mean the displayed text is built from the shared notes with the names and separators in the right places.